The test helper that describes a FLAC file to generate (tone, bit depth, Ogg or native, seek table, block size, comments) is called a "spec". The name sits beside ToneSpec and reads as though it were a specification of the format rather than a bundle of encoder settings. Tests also name their local builder Spec and their variables spec. That is confusing next to real spec types. Rename the settings struct and its uses to something that says they are encoding parameters, across the FLAC tests, the CLI tests and the seed-audio writer. Behaviour and generated files must not change.

Today the shared test header declares a struct FlacSpec holding a ToneSpec, a bit depth defaulting to 16, an ogg flag defaulting to false, a seek-table flag, a block size and a vector of "KEY=value" comments. EncodeFlac takes a const FlacSpec& named spec and reads every field from it. It generates half-scale tones with seeded noise, sets the libFLAC encoder's depth, rate, compression level 5, subset flag and block size, and optionally adds a seek table (only when not Ogg) and a Vorbis comment block. Callers build the struct through small local helpers named Spec. The CLI test has Spec(seconds, bits, channels, ogg); the FLAC decoder test has Spec(tone, bits, ogg, seekTable, blockSize). The seed-audio writer has a lambda that fills a spec by hand with block size 576 and two comments.

The problem is only naming. "Spec" collides in meaning with ToneSpec, which really does describe the signal. The FLAC struct is a set of knobs handed to the encoder. I want the type to read as parameters, so I'm renaming it FlacParams. EncodeFlac's argument becomes params, and each caller's Spec helper and spec locals become Params and params. A lighter option is to rename only the type and keep the helper names, but then a function called Spec would return FlacParams. That is the same muddle one level down, so I'm renaming both. Renaming ToneSpec as well is out of scope; it is used far more widely and its name fits.

The risk is a missed caller, since the header is shared. The definition in the encoder source, the header declaration, the using-declaration in the decoder test, the CLI test, and the seed writer all need touching. Anything else that includes the header probably needs a check too. A stale name will fail to compile rather than misbehave, which makes the rename easy to verify. In the encoder body every spec.x read becomes params.x with the same expression. That includes the subset condition, bits % 4 == 0 && bits >= 8, the ldexp scale, and the Ogg/native init choice. Default arguments on the decoder test's helper stay as they are: bits 16, ogg false, seekTable true, blockSize 4096. Alignment of the wrapped parameter list shifts with the longer name.

Since this is a pure rename, there is nothing new to pin down with tests. What matters is that the existing ones still pass with identical expectations. The CLI depth cases still compare against the reference decoder. The s16 override still expects a WAV of 44 + 24000·2·2 bytes. The two-job slicing check and the tags-into-LIST check still hold. In the decoder tests, seek, flipped-byte and checksum behaviour stays as it is. The seed files written with block size 576 should come out byte-for-byte the same, because the sample generation and encoder settings are untouched.

I'll leave the comment above the struct as it is, since it describes the file produced and not the name. Then I'll build the test targets and run the suites to confirm nothing else referenced the old names.